The LIST/NLST/STAT source pulls its declarations from catch-all headers (control/handlers.h, files/list_deps.h) and from control/reply.h. Nobody can tell what the listing actually needs, so unrelated edits rebuild it. It should include exactly the headers for what it uses, its own first.

Today this file gets most of its declarations through control/handlers.h and files/list_deps.h, which bundle many unrelated modules. It also takes reply helpers from control/reply.h, which the other files are moving to wire/reply.h. Elsewhere the same split is going on: online_ext.h, xfer_deps.h and message_deps.h are giving way to specific headers, such as db/online_shm.h for the online slots and accounts/membership.h for group checks. So I drop the two aggregates and include what the listing code plausibly touches. That covers membership, OOB/abort checks from transfer/oob.h, field formatting from files/lsfields.h, the online table, the data connection, xferlog and realpath. I also put files/list.h first so the file checks its own header on its own.

I prefer explicit headers over a slimmer aggregate because an aggregate brings back the hidden coupling. The list I pick is a guess until the build proves it. Any symbol the old aggregates supplied that I miss will show up as a compile error, so a clean build of this file and its header is the test. Behaviour does not change.